The icon-row parsing test does not fully pin the rule that missing digits are zero. The line after the comment and blank lines has a leading space and an even number of characters, so it never shows what happens to an unpaired last digit on that kind of line. The test should cover that case.

In RowsAreParsedLineByLineAndMissingDigitsAreZero, the case with a comment, a blank line, a CR-only line and then " 1ab" expects the row 0x01, 0xAB followed by zeros. The leading space takes up a digit position and reads as zero, so " 1" becomes 0x01. The first case covers a lone "F" becoming 0xF0 on a plain line. It also shows that non-hex characters like "g" and "Z" read as zero. But nothing checks an odd count after a leading space that follows skipped lines. A parser that lost or shifted the last digit there would still pass.

I'll make that line " 1abf" and expect 0x01, 0xAB, 0xF0, then zeros. The space still counts as a zero digit, the pairs still read in order, and the unpaired "f" becomes the high nibble with a zero low nibble. I'm not changing the comment or blank-line parts, so the line-by-line skipping stays covered. I'm only changing the test here, not the parser. If it fails, the way the parser handles a trailing digit needs a look.